The custom caption's buttons have no automated tests. A regression in how they handle the mouse would go unnoticed until someone clicked through the window by hand. Each case needs to be pinned down:

- press, move onto another button and release;
- release away from every button;
- press on the bare title;
- how a pressed button is drawn;
- close on a frame that deletes itself;
- restore and maximise swapping places;
- minimise;
- the system menu from the icon area, although the frame has no WS_SYSMENU style;
- the right-click context menu.

I want these behaviours covered by repeatable tests that run without a person at the keyboard.

The caption (CTopCaption) draws its own CCaptionButton row. A left press arrives as WM_NCLBUTTONDOWN with HTCAPTION. If the point is over a button, the frame takes the capture and marks that button pressed. It also skips default handling, so no move loop starts. The following WM_MOUSEMOVE and WM_LBUTTONUP then come in as client messages. On release over a player button the frame posts one of the WM_PLAYER_* messages. Over minimise, maximise, restore or close it issues a WM_SYSCOMMAND. Nothing of this is checked today, and the logic is subtle: which button counts as pressed after a drag, who gets the release, and whether the capture is freed.

I drive everything with SendMessage against a test frame rather than synthesising real input. That keeps the sequence deterministic and lets me inspect the message log. The test frame probably comes from a shared caption test header that records messages and counts them. Because the press and release are sent directly, I can assert exact effects. Pressing Play, moving to Stop and releasing must send only WM_PLAYER_STOP. The frame's own WM_LBUTTONUP must not run, and no button may stay pressed. A release off every button must send nothing and must fall through to the frame. A press on the plain title must reach default handling and take no capture. That handling enters the system move loop, so I post a WM_LBUTTONUP first so the loop ends at once.

A pressed button is drawn shifted one pixel right and down. I capture the window before and after pressing and compare the inner picture area at that offset, with edge pixels left out. I also check the area is mostly picture and not button face, so the comparison cannot pass trivially on a blank region. A cropped screenshot of the caption strip is useful for review.

Close is the dangerous edge case. A frame that deletes itself in PostNcDestroy is freed during the release handling. Any member access afterwards crashes, so the test sends the release through the raw HWND. It then checks the window is gone, the destroyed counter rose by one, and AfxGetMainWnd is null. For the maximised state, restore replaces maximise at the same spot. I set the maximise button's stale rect to the restore rect to prove the hit test goes by which button was actually drawn (m_bDrawn), not by whichever rect matches first. I then check SC_RESTORE, and afterwards SC_MAXIMIZE, round-trip. Minimise gets a simple SC_MINIMIZE check.

The menus are modal, so a SendMessage would block. I set a thread timer that looks for the visible "#32768" popup, records its rect, and calls EndMenu. I also assert the whole call returns within 5000 ms, so a menu that is slow to end fails the test. For the icon area, the popup must sit at the frame border on the left and just below the caption: SM_CYFRAME plus SM_CYCAPTION plus SM_CYBORDER. The frame must still lack WS_SYSMENU afterwards and must not be left holding the capture. For a right press on the top border, the popup's top-left must be the pointer. Windows' own WM_NCRBUTTONDOWN handling must not run, and WM_INITMENUPOPUP must reach the frame, showing it owns the menu.

Beyond the test source itself, the new file has to be added to the test build. I should check the harness helpers this relies on: capture, pixel comparison, pumping and screenshots. The test frame's m_bDeleteSelf and the frames-destroyed counter also need to be in place.